At present, the server's command-line "call" command decides a simulated incoming call from the device's private rules alone, and it prints nothing about what the shared database holds for the number. A call from a number several accounts have reported as a scammer, or one marked genuine, looks no different from any other call. I want the "call" command to take the same full decision a real call gets, and to show whether the number is in the database and what is known about it. The demo should also seed a few reported numbers, a genuine number and some caller names, so these paths can be seen.

Today `call` works out the rule device with `db.ruleDevice(dev->ownerId(), deviceId)`, fetches `db.rulesMatching` for the number, and passes those rules to `decideCall`. That overload only fills the private rules into its inputs, so standard sets and scammer marks are never considered: `d.inDB` stays false and `d.dbStatus` always reads "Not in the database". The decision module now has `decideNow`, which gathers the inputs from the store and decides; its header says both a logged call and the "411" look-up go through it. I should call `decideNow(db, *dev, in)` here instead of assembling the inputs by hand. Building the `DecisionInputs` in this command would be a second copy of the gathering logic that could drift from what real calls do. The result still goes through `loggedCall` and `db.logCall` unchanged. The printout gains an `inDB` line, written with `yesNo` like the other flags, and a `dbStatus` line. The status comes from `markStatus`, so it reads "Not in the database" when there is nothing, a "Genuine: …" text, or a "Reported by N accounts, last yyyy-MM-dd" text.

For `demo`, I seed two numbers with reports from two accounts each: account 0 (support) three days back and `owner` one day back. That way the report count should be 2 and the plural form shows. I mark 2065550182 genuine and import three caller names. This happens before `demoCalls` runs, but the demo calls are built from rules only, so the order probably does not matter. I still need to check that the reports are idempotent when `demo` is rerun, and that `markGenuine` tolerates "already genuine" (`markAlreadyGenuine`).

Tests should pin down three cases for `call`. A reported demo number should print `inDB: yes` and a status naming 2 accounts. The genuine number should print `Genuine: Dr Okafor's office`. An unknown number should print `Not in the database`. I would also check that an 11-digit number with a leading 1 is normalised before the lookup.